When a plug-in's exit entry logs something through Log_MessageA or Log_MessageW after shut-down has begun, the message vanishes: every callback gives nothing at that stage, and the message entries are treated like the rest. Plug-in authors lose any diagnostics written on the way out. Those messages should still reach the console, each printed once. A message flagged fatal should appear as a plain message and not as a fatal error, because the run is already over. The build result, the pause line, which appears once unless no-pause is set, and the exit code must stay as they are.

Today every callback entry goes through guarded or guardedOr. guardedOr returns its "nothing" value as soon as hostStage() reports THostStage::ShutDown. Otherwise it runs the work inside a try, and on an exception it calls reportException and finishAfterFailure. The void branch of guarded copies the same logic inline. That is why cbLog_MessageA and cbLog_MessageW print nothing during an exit entry: the shut-down check sits in the same wrapper as the exception handling, so a caller cannot keep one without the other.

I will move the try/catch into its own helper, caught. It takes no R and returns whatever f returns. guardedOr becomes the stage check followed by caught, and the void branch of guarded calls caught only when the stage is not ShutDown. That also removes the duplicated catch block. The two message entries then call caught directly and keep their exception handling. Another option is a special case inside guarded keyed on the entry, but that mixes policy into a general wrapper. Letting the message entries choose the narrower wrapper makes the exception explicit at the call site, and I add a comment there saying why.

The fatal flag is the tricky part. logMessage calls Log->FatalError(text, true) and then Log->Message. At shut-down, a fatal error would try to end a run that is already finishing, and could disturb the pause line or the exit code. So logMessage should take the fatal path only when the stage is not ShutDown, and fall back to the plain Message call otherwise. Before shut-down nothing changes. The Log null check still covers the case where the log is already gone. I should check whether Log can be freed before exit entries run. The null check guards against a null pointer, not against a dangling one, so this probably needs a look at the teardown order. A null msg still becomes an empty string in the A variant, and utf16ToUtf8 handles the W variant. All other callbacks keep giving nothing at shut-down.

For tests, the exit-entry helper plug-in should send a real fatal message in its hostile pass instead of NULL, so the fatal path is exercised. The exit-entry test should then expect "PlugSys: LATE: exit message" and "PlugSys: LATE: fatal exit message", each exactly once on its own line. The existing checks should still pass: exit code 0, "Build Complete", the pause line counted once or zero times, and p.bin written whole.